Run states are still passed around as plain ints. The main window test mirrors this: its ending cases record the expected result as an int, and its headers point at the old core and replays locations. Run states should be a real type that the test compares by name. The test should also close the modeless window it opens itself, because the window's destructor no longer does that.

Today this test fixture opens the main window modeless and counts on MainWindow's destructor to call DestroyWindow when the window is not modal. That destructor cleanup is going away, and the window is then only destroyed when someone asks for it. So TearDown has to call window.Destroy() itself, before the launcher directory and returnToUi are reset. That keeps the child buttons and panels seeing their windows end while the app state is still as the test set it. If this is missed, each test probably leaks a window into the next one.

RunState is becoming a scoped enum declared with RunStateLoop, which is moving to launcher/app along with LauncherApp. The separate RunStates include is no longer needed here. ReplayBrowser now lives under launcher/ui, so the includes follow those moves. Changing EndingCase::result from int to RunState lets the table be checked at compile time against MainWindow's new return type. Adding "using enum RunState" keeps the case rows readable as Menu, Exit and so on, instead of qualifying every entry. The ending cases should still pin down each message or command. For each one they should check the resulting state, that Menu leaves the window open, and the returnToUi flag.